The Fortran-style F and E field formatters produce report numbers through the C library's printf family, so their output follows the process locale. When the host application runs under a locale that uses a comma as the decimal mark, report columns come out with commas and no longer match the expected listing. Numeric fields should always use a period, stay correctly rounded from the binary value, and keep their current layout: the optional leading zero, the F w.0 decimal point, three-digit E exponents, and asterisk fill on overflow. An E field asked for an unreasonable digit count should print asterisks instead of misbehaving.

Today F calls snprintf with "%.*f" and E calls snprintf with "%.*e" at d-1 precision, then reads the exponent back with atoi. Both go through the C runtime, which applies LC_NUMERIC to the decimal point. Nothing in this file sets the locale, but any caller that does will change every number in the report. Each call also builds several temporary std::string objects, which matters a little because these formatters run for every numeric field.

std::to_chars with chars_format::fixed or scientific and an explicit precision is the natural replacement. It is correctly rounded, never consults the locale, and writes into a caller buffer. I prefer it to imbuing a classic-locale stream or switching the global locale around each call. The first is heavier, and the second is not thread-safe and would fight with the host. In F the rest of the logic stays the same. I take the characters up to res.ptr, append '.' when d is 0, and keep the existing leading-zero drop. If to_chars reports an error, I set s to a string one longer than w filled with '*', so the overflow path still rejects it.

In E I give up on std::string. I collect the mantissa digits by skipping the point in the scientific output, and I parse the exponent sign and digits by hand instead of using atoi. One is added to the exponent because the field shows 0.ddd rather than d.dd. The output is assembled in a fixed char array. The exponent uses E, a sign and two digits when its magnitude is at most 99. Otherwise the letter gives way to a sign and three digits, as in 0.123+100, which covers the whole double range. To keep the buffers bounded I reject d below 0 or above 30 with asterisks, so digits[40] and the 64-byte scratch buffers cannot overflow.

Zero prints as d zeros with exponent 0, as before. When d is 0 there are no digits to format, so to_chars is skipped and the exponent comes from floor(log10(a)) + 1. That is not the same route the old code took. Old code took its exponent from the rounded "%.0e" output, so values just below a power of ten need a deliberate check. Negative zero stays unsigned because negative requires value != 0.0. Non-finite input still returns w asterisks.

The leading-zero rule stays, but I implement it in place. When the full text is longer than w I start one character later, and for negatives I move the '-' over the dropped zero, turning "-0.12E+01" into "-.12E+01". If it is still too wide the result is all asterisks. Otherwise it is right-justified in w spaces. This replaces the old call to fit for E. fit is probably still right-justify-or-stars and remains in use for I and elsewhere, but I want to confirm E now pads exactly the way it did.

Tests should cover these cases. F and E output must contain a period even after setlocale to a comma-decimal locale. Rounding must be unchanged for ties near .5 in both formats. E needs checks for negatives with and without the leading zero dropped, exponents of 99 and 100 and large negative exponents, and zero and negative zero. The d = 0 case needs checks near powers of ten, d outside 0–30 must give asterisks, and F w.0 must keep its trailing point.